Every command ID that the toolbars and menus check for a handler is looked up through the MDI child lookup. Each of those lookups builds the full list of subwindows, even for IDs that can never name a child window. This wastes work on a hot path. The lookup should reject such IDs cheaply and still return the same results.

Right now ChildById calls mdiArea_->subWindowList(QMdiArea::CreationOrder) before it does anything else. Only afterwards does it compare the id against CGVPControlWindowList::FirstMdiChildId() and the list size. The comment I'm adding records why this matters: every command the bars probe for a handler reaches this function, and only a window's id needs the list. So we build and throw away a QList of subwindows for nothing, probably many times per UI update.

The fix is to split the bounds check. First I compare id against first and return nullptr before touching the MDI area. Only if that passes do I fetch the list and check that id - first falls below its size. The subtraction stays unsigned and only happens after id >= first, so it cannot wrap. Results stay identical. I keep CreationOrder so the id-to-window mapping doesn't shift. A test should pin down three cases: nullptr for an id below first, nullptr for an id at first plus the window count, and the right window for each valid index.